The connectivity interface and its implementations have been renamed from "probe" to "verdict", so IConnectivityProbe is now IConnectivityVerdict and PingProbe is now PingVerdict. The recorder tests still use the old names and no longer build. They need to follow the new naming so the suite compiles and reads consistently.

This test file drives StatusRecorder with a hand-written fake of the connectivity interface. The fake, FakeProbe, derives from IConnectivityProbe and logs "probe" into the shared Events vector each time IsInternetConnected is called. The fixture holds it as m_probe. Since the interface is now IConnectivityVerdict, the fake's base class no longer exists, so the file will not compile. The fault tests are being renamed the same way, with SteadyProbe becoming SteadyVerdict and PingProbe becoming PingVerdict.

I'll rename the class to FakeVerdict, derive it from IConnectivityVerdict, and change the fixture member's type to match. I'll keep the member name m_probe and the "probe" event string. Renaming those would change the expected event sequences in every test without any gain, and the other files also keep their probe parameter and member names. Behaviour stays identical, so the existing event-order assertions are the check: they should pass unchanged once the file builds.